When the UI tree is rebuilt, a text field made again over the same owner's text cell does not carry on where the user was: the caret and any selection set in the previous field are probably lost. Editing should not jump around just because the screen was rebuilt. The new field should keep the caret and selection the last field left, as long as the cell's text has not changed. If the text was changed in any other way, by the owner publishing new text or by an in-place edit elsewhere, the caret should sit at the end of the text.

Caret and anchor live on the TextInput widget, while the text lives in the shared LocalStateInner cell. A rebuild makes fresh widgets, so TextInput::from_state(cell) starts with no idea where the previous field's caret was. The field already follows the cell's publications and in-place edits, so the cell is the natural place to remember where editing stood. I plan to have the cell keep the last caret and anchor together with the text they belonged to. A new field restores them only when the cell's text still matches that text, and otherwise puts the caret at the end.

I would rather not store bare indexes and clamp them. After "rust" becomes "other" or "rusted", an old caret of 2 is still in range but points at the wrong place. Comparing the text is cheap and covers both ways the text can change: publish and edit. Keying this on widget ids in the frame driver would be a second mechanism, and it would not help fields without an id.

The test should build the same starting point for each case. It types "rust" into an empty cell, presses Home, presses ArrowRight, then presses ArrowRight with shift. That leaves the caret at 2 with the anchor at 1, and the test asserts the caret before going on. Then it places a new field over the same cell. With nothing in between, it expects caret 2 and anchor 1. After the owner publishes "other", it expects 5 and 5. After an in-place edit that appends "ed", it expects 6 and 6. I will write these as a row table run under SCOPED_TRACE, with a std::function for the step in between, which needs <functional>. The test relies on caret() and anchor() accessors, which I still need to check exist.